Today, when an install's last step writes the destination's uninstall log, the earlier log is kept in memory so an undo can restore it. Restoring means writing it out again. That can fail on a full disk, and it turns a linked log into a plain file. Undo can also overwrite a log that another installer wrote afterwards. Two writers in different processes can lose each other's entries, or one can delete the other's scratch file as if it were left behind by a killed run. Undo should be reliable and leave other writers' logs untouched.

Right now ComposeUninstallLog does everything in one call. It works out the log's path, builds the merged text, and can hand back the earlier log's bytes through an optional string. The install's last step keeps those bytes in m_uninstallLogUndo together with the path, and an undo writes them back. The state shared with other writers is the log file and any scratch file beside it, yet nothing coordinates writers across processes. A writer can read the earlier log while another is about to replace it, so one merge drops the other's entries. It can also find a scratch file that belongs to a writer still at work and delete it as a leftover.

I want every writer of a destination's log to hold the destination folder's lock. It takes the lock before clearing what killed writers left behind and keeps it until its new log has been renamed into place. Holding bytes in memory is the wrong basis for undo, because putting them back needs disk space and loses what the file was. Instead, the install's own writer moves the earlier log into a folder of its own beside the log. It keeps that folder locked for as long as the earlier log sits there, so no other writer mistakes it for a killed writer's leftover. Undo is then a rename back, which needs no room, and a link comes back as the link. Once the install is over and no undo can follow, the kept log is removed. That is what FinishUninstallLog is for, and I need to check that every path that ends an install reaches it.

For this, the single call splits into three. UninstallLogPath only resolves the destination. ComposeUninstallLog takes that path and merges the earlier log there with this install's entries. PutUninstallLog does the locked write and takes a flag for whether to keep the earlier log aside. It has to be split this way because reading the earlier log must happen under the lock, after the path is known. The undo record becomes a named UninstallLogUndo that owns the kept folder's lock. It records the new log by device, inode and modification time in nanoseconds, and undo checks that identity before acting, so it never takes back a later log written by someone else. The lock itself becomes a shared type, and the text-file class that held a raw lock descriptor should probably use it too.

Several edge cases need handling. If there is nothing to log, the path is empty and nothing is written. If there was no earlier log, the kept folder is empty and undo just removes ours. If the log has changed identity since we wrote it, undo leaves it alone. A full disk still fails the write with ENOSPC. Waiting for the lock should be bounded, since a writer holds it only for one merge and write. Reading also needs attention. An entry ending in a carriage return, such as a folder's "Icon\r" file, must survive a read and rewrite unchanged. A CRLF-converted log tells by the carriage returns that end its first line how many to strip from the end of each line.

Tests should pin down several things. A scratch file stays while its writer holds the lock and goes once the lock is free. Undo restores the earlier log even with no room left, and restores a link as a link. Undo does not touch a log that another writer replaced. A log that is read and written again comes out byte for byte the same.